The Moon's longitude series begins from a mean longitude plus general precession, with a small drift after AD 3000. That starting value is computed only inside the series function. The chart is getting a precise mode that evaluates the Moon from a fuller series and needs exactly the same starting value. Without a way to share it, the two paths would carry separate copies of the formula, and those copies could drift apart.

Today moonSeriesValue computes the base of the longitude when c == 0. It takes the mean longitude W1 polynomial in T up to T^4, multiplied by rad to put it in arcseconds. It adds the general precession polynomial up to T^5. Beyond T > 10 it adds the empirical drift -0.866 + 1.43(T-10) + 0.054(T-10)^2. The periodic terms are then summed onto that value. The new precise module's moonFuller evaluates a fuller table "in the units of moonSeriesValue". It has to start from the same value, or the two modes would differ by more than the extra terms.

I am moving that block into a free function, moonMeanLongitudeArcsec(T), declared in Eph0.h next to moonSeriesValue. moonSeriesValue then calls it for c == 0. I could instead let the precise code call moonSeriesValue with some term count and subtract, or copy the polynomial. Subtracting is roundabout. Copying risks the drift or a coefficient getting out of step. The same reasoning applies to withSeriesCorrections on the planet side. The function recomputes T2 through T4 itself, which is cheap.

Nothing should change numerically: same expressions, same order of addition, same rad constant. The branch at T > 10 and the T^4·T term must come along exactly. The existing Moon tests should still pass unchanged. It is also worth pinning down that moonSeriesValue(0, T, 0) equals moonMeanLongitudeArcsec(T) to within the final unit conversion, for a T on each side of 10. That checks the drift boundary. The precise-mode chart test covers the consumer.